The fatigue damage spectrum header does not match the project's formatting. The trailing comments on the `fds_result` fields are aligned one column further out than elsewhere, and the `fatigue_damage_spectrum` declaration runs past the line width. Reformat it to the project style so formatter checks stay clean. Behaviour must not change.

This header declares `fds_result` and `fatigue_damage_spectrum`. The comments after the result's fields sit one column further right than a formatter would put them. The declaration also keeps `const fds_setup& setup` and the `profile` pointer on one continuation line, which is too long for the column limit the rest of the project now follows. The same sweep re-wraps the matching definition, the `out` initializer and the `log_damage` call. It also re-wraps long calls in the response-spectrum and profile-response code and the residue erase in the rainflow code. This header should agree with all of that.

The fix is whitespace only. I pull the field comments in by one column so they sit just after the longest member declaration. I move the `profile` parameter to its own line, aligned under the first parameter. I keep the order, names and types of the members and parameters exactly as they are, because aggregate initialization of `fds_result` depends on member order. There is no logic to test. The build should still compile, and the formatter check should report nothing for this file.